The rule for whether an external backup folder can be used is written twice, once in the backup code and once in the backup menu. Each also reads the setting on its own. The two can drift apart, so that the menu accepts a folder the backup then rejects. There should be one shared check and one shared read.

Right now MakeExternalBackupZip reads Key::ExternalBackupFolder from settingsIni() inline. It throws FqException with mes(50) when the folder is empty or not a directory. The menu has its own private isFolder helper and its own externalFolder() member, and it applies the same empty-or-not-a-dir test before creating a backup, opening the folder, or storing a newly chosen folder. I'll add externalFolder() and usableFolder() to the Backup namespace and declare them in its header. The comment about never writing into the current folder moves onto the usableFolder declaration, so the reason lives with the rule. The menu then calls these, drops its own copies and its QFileInfo include, and a few lambdas no longer need to capture this.

The menu's private function-pointer alias is also called Backup. That probably clashes with the namespace name once the menu refers to Backup::, so I'll rename it to BackupFn. Behaviour should not change. An empty setting and a missing directory both still fail with mes(50). Tests should pin that down for empty, missing, and existing folders, on both the menu path and the throwing path.